A huge one-bit-per-pixel BMP (92000 by 92000, say) is refused by the CLI `tile` command. The `batch` command should refuse it too, in the same way: exit code 1, the same reason prefixed with the file name, and promptly. It must not be killed by memory or time limits while it tries to work on the picture.

The tile command already refuses a monochrome picture this large. Its stretch would hold the whole image at 24 bits per pixel, and with a tight child limit of 10 seconds and no memory cap it exits 1 with a "mosaren-cli: " message. The batch path probably checks the size differently, possibly before or after the tile maker's shrinking stretch. So for a picture that is one bit per pixel on disk it may start the work and run out of memory or time instead of failing cleanly. I need to find where batch decides a picture is acceptable and make it use the same limit and wording as tile. The reason should come from a shared check rather than a second copy, so the two commands cannot drift apart.

The test writes the bomb BMP with BombFile and runs tile first to capture its exact error. It then runs batch under kMemoryLimit and kSeconds. It pins down three things: batch is not killed by a signal, it exits with 1, and its stderr equals "mosaren-cli: bomb.bmp: " followed by tile's message with the 13-character program prefix stripped.